The unit programming run parses the relay and display replies with its own hand-written numbers: reply lengths, byte positions, the ack status and detail bytes, the 0x80 display offset and the 0x61 unit ID alias. The serial protocol code already describes these things, and the production request helpers repeat the version and set-unit-ID requests too. If one copy changes, the other silently drifts. I want the programming run to take every protocol fact from the one shared protocol description, with byte-for-byte identical behaviour. I also want dead bits in the programming log and record editor removed.

Today the anonymous namespace at the top of the programming run file defines its own protocol layout. RelayIdentitySize is 10, DisplaySerialSize 9, HumanSerialReplySize 21, VersionReplySize 9, CodeBlockAckSize 10, ReplyData 5, ReplyUnitIdByte 9, AckStatus 8, AckDetail 9, VersionAt 6, and IdAlias 97. The comments already say how these numbers arise: five request bytes echoed back, then the data. So the numbers are derived facts written down as literals. The alias rule, where 0x61 addresses the relay as 1, is spelled out twice, once in gotRelayIdentity and once in recordDisplayAddress. The 0x80 display offset appears in recordDisplayAddress and in displayAddress in the header. hex2 formats a byte by hand, although a hex helper already exists.

I want each local constant expressed in terms of the serial protocol's own definitions: the memory header size, the serial number size, the unit ID byte's position in memory, the human serial size, the version field and its length, and the ack layout. Each memory reply size then reads as "header plus field" instead of a bare number. The alias rule moves into one small helper, relayAddressOf, so the relay address and the record's display address cannot disagree. The header gets the protocol include and uses the shared display offset. In the production request header, version and setUnitId become using-declarations of the serial request builders, so those two byte sequences exist only once.

I could keep the literals and just add comments, or add a static_assert for each. That still leaves two sources of truth, so deriving the values is better. I keep RecordNumberDigits and HighestUnitIdByte local, because they describe this tool's rules rather than the wire format.

There are several edge cases. hex2 now takes qint16 and narrows it through quint8, which matches the old & 0xFF. I still need to confirm that HexReadSingle yields exactly two uppercase digits with no separator, because the log text depends on it. The ack check changes from comparing the raw char against 0 to comparing quint8 against the protocol's accepted value. I must confirm that this value is the byte the old code treated as success. recordDisplayAddress still wraps to quint8 after adding the offset. Since unit ID bytes stop at 127, the sum fits. Every derived value has to equal its old literal; if any differs, a reply length check starts rejecting good units.

Alongside this I tidy nearby code. ProgrammingLog::line, path() and isOpen() probably have no callers, so I remove them, and the comment on piece now says the caller ends the line with CR LF. That also drops the byte_values include from the log source. In RecordEditor, gridFilled_ only mirrors whether a record is selected: it is false when a CSV loads and selected_ is reset to -1, and true on List1_Click. I derive it from selected_ >= 0 instead, and make RecordInvalid use gridFilled(). I still need to check that no other path sets selected_ without meaning the grid is filled.

A test should pin the derived sizes and offsets to the old numbers: 10, 9, 21, 9, 10, data at 5, unit ID byte at 9, version at 6 for three bytes, status at 8 and detail at 9. It should check that relayAddressOf maps 0x61 to 1 and leaves other IDs alone, and that both display addresses add 0x80. It should also check that an ack with a nonzero detail byte or a non-accepted status is reported with both numbers, that the version and set-unit-ID requests produce the same bytes as before, and that gridFilled follows selection.